On Windows the decoder should be able to write PNG without libpng, by using the system's imaging component. Today `--version` reports the PNG line as "libpng" plus a version, or as unavailable. It needs to say honestly which encoder is actually in use, including a Windows one that has no libpng version.

The header now offers `PngAvailable` and `PngVersion`. `PngVersion` returns the libpng version string, or "unavailable" in the build that refuses PNG. `VersionText` pieces the line together itself: when `PngAvailable()` is true it prefixes "libpng " to that string, and otherwise it prints "unavailable (built without libpng)". That rule assumes any working PNG writer is libpng. A writer built on Windows Imaging Component has no libpng version to report, so the assumption breaks.

Rather than teaching `VersionText` about each backend, I'm replacing `PngVersion` with `PngEncoderName`. Each writer then returns its whole description. The libpng writer gives "libpng " plus `PNG_LIBPNG_VER_STRING`, the refusing writer gives the full "unavailable (built without libpng)" text, and a WIC writer would give "Windows Imaging Component". `VersionText` just prints the result. The header comment has to name the new Windows source as well. A test should check that the version output still reads "png output: libpng …" in a libpng build and keeps the exact old unavailable wording.